The input line ignores secret mode: when the server asks for a password, typed text is not hidden in the input field, and the history-listing command does nothing. Both should act on the real input line, and other components need to trigger a window relayout.

Today input_secret_mode only records the flag in input_secret as 0 or 1, and input_list_history is empty. The header comment says these were waiting for the input line to arrive. Now that an input window exists, I forward both calls to it. Secret mode becomes enter_secret_mode or leave_secret_mode, and history listing becomes list_history. I still store the flag first, so local echo keeps honouring it. Each call is guarded by a null check on input_window, because a call can come before the window is created, probably during delayed_initialization. I still need to check that the window picks up a stored secret flag when it is created later. A test should pin down both orders: toggling secret mode with and without an input window, and listing history with no window.

Because input_secret is an integer flag, I make input_is_secret compare it against zero explicitly rather than relying on the implicit int-to-bool conversion. The input line and panels probably need to ask the main window to re-run layout, for example when the input line changes height. So I move layout_windows, read_layout_settings, the status-line builder and the theme, configuration and font overrides into the public section. This is simpler than adding friend declarations for each caller. The paint, mouse and timer handlers stay private.